The end-of-fall handling can only run once per fall. There is no way to re-run it after the fall has ended without handing the run to the score tables a second time. The result banner's text offset and the Mall's exit value, the goods carried out, are also not reachable from other code. The header comment says too little about what the end-of-fall work covers.

Right now the header declares ResultText, RunFinishedFlag and a parameterless HandleGameOver(), and its comment only says "The end of a fall." RunFinishedFlag marks that the run has already been handed to the score tables in this fall. I want callers to be able to force the end sequence again after the fall is over. I'm adding a `forced` parameter that defaults to false, so every existing call still compiles and behaves as before. The alternative would be for callers to clear RunFinishedFlag themselves, but that risks a duplicate score entry. So the forced path has to skip the hand-over inside HandleGameOver.

I'm also exposing ResultBannerShift, the offset of the banner text from its line, and MallGoodsValue so other code can read them. Their definitions belong in the implementation file, which still needs checking. The tests should confirm that a forced call adds no second score-table entry and that an unforced call behaves exactly as it does today.